The import settings have a field, `exist`, that chooses between the existing MASTER and a new one. Its name reads backwards: a value of 1 means "make a new MASTER" and 0 means "add to the existing one". Anyone reading `exist == 1` naturally takes it to mean the opposite, so the field is easy to misuse in code and tests. The field, its matching setting identifier and the dialog's radio group should get a name that says what 1 means. Stored values, the dialog's buttons and its behaviour must stay exactly as they are.

Today `ImportSettings::exist` holds 0 for "use the existing MASTER" and 1 for "make a new one", and only the trailing comment says so. The dialog mirrors this. A button group `m_exist` maps radio1028 to 0 and radio1029 to 1. `UpdateData` fills the group with `CheckRadio` and reads it back through `checkedId()`. `Setting::kExist` names the control for focus and error reporting. The name is the whole problem: a true-looking value means a new master, so every reader has to check the comment.

One fix the code suggests is to keep the name and flip the values, so that 1 means "existing". I don't want that. It would change what is saved in profiles, it would swap the id mapping of radio1028 and radio1029, and any old saved value would then mean the reverse. Renaming keeps every number and every button id unchanged and only makes the code say what it does. So the field becomes `newMaster`, with a comment that 1 makes a new MASTER and 0 adds to the existing one ("Exist", which is the label the user sees). The enum entry becomes `kNewMaster` and the group becomes `m_newMaster`. `ControlOf` keeps its fallback to radio1028 when nothing is checked.

The edge case that matters is an empty group. `checkedId()` then gives -1, and the rename does not change that. Apart from the places I'm touching, the profile store probably turns `Setting` values into keys. I need to look at whether any saved key text comes from the old name. If it does, the on-disk key must stay as it is so existing profiles still load. Any other users of `exist` or `kExist` also need a search.

The tests should pin down that only the name moved. A default dialog accepted unchanged should still give 0. Setting the field to 1 should still check radio1029 and give back 1 after OK, while a delimiter with nothing checked gives -1. Running detection should leave the saved new-master choice at 1.